Two problems with the Pollix presentation driver. First, opening an old .ppt blocks the whole program while LibreOffice converts it, which can take a minute or more. The teacher sees a frozen window and gets no sign that anything is happening. Second, the slide the teacher last looked at in the question editor is not treated as the selected slide. So Delete and Setup from the main window act on some other slide, even though the teacher cannot see the slides from there. The conversion should stay responsive and show a captioned progress window, and the teacher's chosen slide should drive Delete and Setup.

Right now openPPT converts a .ppt inline. It calls OfficeConverter::convert into a temporary directory and then loads the result, all on the caller's thread. LibreOffice may take a minute, or two if it has to be started twice, and during that time the GUI is dead. I don't want the driver to know about progress windows, so I'll give it an injectable runner. The runner takes a caption and a work function and answers that function's result. When no runner is set, the work runs directly, so the driver tests keep working. PresentationTools::install sets the runner to ProgressControl::runWithProgress. The work must touch nothing of the driver from the other thread: it only converts and fills the new deck object. The convert comment says it may now be called on any thread, and that needs a check in OfficeConverter. Errors still come back through the captured `why` string.

For selection, getIndexOfSelectPPT already exists, but nothing can set m_selected from outside. I'll add setIndexOfSelectPPT as a PPTEditor override. It rejects calls when the program is not running, when no deck is open, or when the index is outside 1 to slideCount, and it reports "There is no slide N." through fail. The class comment gets updated to say the teacher's last choice wins: shown in the editor, or on show when the show ended, and otherwise the slide opened on or added last. The question editor probably needs to call the setter when it shows a slide; I still need to look at that.

Tests should cover two things. Delete's question names the editor's slide and Setup reopens on it. A FakeOffice conversion that fails once, by crashing or by quitting without output, is retried with a fresh profile, and a second failure says why while the open deck stays.